On a two-screen setup, the yes/no question dialogs (exit and reset) always open centred on the primary screen. When the main window is on the other screen, the question appears away from where the user is working. It should open centred on the screen that holds the main window.

In showEvent, QuestionDialog resets the shared DialogAnswer and then centres its frame on QGuiApplication::primaryScreen()'s available geometry. It takes no account of where the main window is, so with the main window on a second screen the question shows on the wrong one. The helpers already have centreOnMainWindow. It finds the visible "frmTest" top-level, centres the window over it, makes it transient for it, and keeps it on screen. But these questions are meant to be centred on the screen, not over the window. So I am adding a sibling, centreOnMainWindowScreen. It shares the lookup and the transient-parent step, which I am pulling out of centreOnMainWindow, and then centres on the main window's screen.

I choose that screen by screenAt on the main window's frame centre, because the centre is where the user sees the window. If that lookup gives nothing, I fall back to the main window's screen(), or to the dialog's own screen when the main window is not shown. If no screen is found, the dialog is left where it is. keptOnScreen clamps the result so a large dialog stays whole.

The test should use two fake screens, 1280 x 720 as primary and 1024 x 600, and move the main window onto each in turn. For ButtonEx15, XpBs5 and cmdRST, it should check that the right dialog appears inside that screen's available area with its centre within two pixels of the area's centre.